When a report is asked for in both HTML and JSON, the writer builds the whole document twice: once compact inside the page and once indented for report.json. On large scripts this roughly doubles the memory the report takes. I want the document held once, however many formats are requested. report.html and report.json must stay byte-for-byte what they are today. The JSON file must still match the library's two-space dump of the same value.

Today ReportWriter keeps three things. page_ holds the template prefix plus the script-safe compact JSON. json_text_ is filled in parallel by a streaming JsonIndenter that carries its state across pieces. indenter_ and indenter_before_head_ hold that state. Each file entry therefore opens two gaps. The JSON head has to be indented with a copy of the indenter saved before the gap. The callers also estimate two sizes through ExpectedBytes, one compact and one indented. All of that exists only because the indented text is produced as the document is written.

My plan is to keep one string, document_, in its embedded form. When HTML is wanted it sits after the page's text before the data. data_start_ marks where the data begins, which is 0 when there is no page. I derive report.json only in finish. The indenting pass reads the substring from data_start_, and a sizing sink can count the output first so it is reserved once. This must happen before document_ is moved into report.html.

The catch is that the indenter now reads embedded text, not plain compact text. It must turn the escape the embedding adds, probably \u003c, back into '<'. It must still track backslash pairs so that a literal "\\u003c" or "\\</" in the data is left alone. JSON-only runs go through the same embedding, so they get the same treatment. open_file_entry collapses to a single gap and a single expected size. The per-item constants keep only their compact figures.

The test should cover strings with "</script>", "<!--", "\\/", "\\u003c" and a bare "<". For each, the embedded text should contain no "</" or "<!--" and should parse back to the value. Indenting it after existing text should give that text plus dump(2).